Several test files each define their own temporary-directory or temp-file helper and their own file-reading helper, all near-identical. This icon test file is one of them: it carries a private TempDir class. The duplication should go, so every test uses one shared helper from the test-support library. That keeps behaviour consistent and makes fixes land in one place.

This icon test keeps a local TempDir class. Its constructor calls mkdtemp on a "kelvarin-icon-XXXXXX" pattern under the system temp directory. Its destructor calls remove_all and ignores the error code. It also has a write(relative, content) method that creates parent directories and writes the content in binary. The support library already has a TempDir with the same constructor and destructor behaviour, but no write method. So the library version needs a write that takes a relative path and a string_view, appends the path to the directory, writes through the shared write_file helper, and returns the full path. I expect write_file also creates parent directories, but I still need to check that.

Once the shared method exists, I can delete the local class. I add the temp_dir.h include and a using declaration for kelvarin_testsupport::TempDir, and existing calls like dir.write(...) and dir.path() keep compiling unchanged. The std::string arguments the tests pass convert to string_view without trouble. The existing icon tests then act as the check, since they must still pass unchanged.